The job-serializing header doesn't match the project's formatting style. Its includes are out of alphabetical order, and one queued `invokeMethod` call is crammed onto a single line. Bring it in line with the formatter, along with the related messenger sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

This header serializes async jobs. When a job finishes, it pops the front waiter from `_waiters` and resumes it through a queued `QMetaObject::invokeMethod`, so the resume never runs inside the finishing job's frame. Nothing in that logic is wrong. The file just disagrees with what the formatter produces. `<QObject>` sits before `<QCoroTask>` even though the includes should be sorted. The `invokeMethod` call also fits within the line limit, but the formatter wants the receiver, lambda and connection type on their own continuation line. The messenger header and source have the same problem, with one-line struct bodies, one-line function bodies and a long queued lambda.

I'm applying the formatter's output as-is rather than hand-tweaking anything, so a later format run leaves the files alone. Swapping the two includes is harmless because neither header depends on the other coming first. No test needs to change. The existing ordering and reply tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.